Tables with tick columns store each row's tick twice: once as an image name ("sel", "unsel", "halfsel") for drawing, and once as a Qt check state for screen readers. The two can drift apart. Models should state the tick once and have both the screen and accessibility follow it.

Today the check image delegate reads whatever role it is given and treats the value as an image name. Every caller therefore keeps a custom role next to Qt::CheckStateRole. Examples are the tick cell's kTickImageRole, and the CheckImageRole entries in LoginItemsModel and probably ShredListModel and TaskManagerModel. Each repeats the same mapping from state to image. I would rather teach the delegate to map the check state itself than keep the paired roles. When the role it is given is Qt::CheckStateRole, it turns Checked into "sel", PartiallyChecked into "halfsel" and anything else into "unsel". Other roles still work as before, so any remaining image-name callers keep working.

An invalid variant, meaning a cell with no tick, should give an empty name rather than "unsel". I will expose the mapping as a static function so it can be tested directly. Each view controller then passes Qt::CheckStateRole, and the models drop their image-name roles. The other models' data() methods still need a look for leftover CheckImageRole cases. A test should pin down all three states, plus an empty name for an invalid value.